When a new game starts or the player returns to the title screen while a unit is still carried on the mouse cursor, that carried unit stays attached to the cursor. It belongs to the game that just ended, so dropping it later can touch stale state. Starting over should leave the cursor empty.

Today NewGame installs scene links, closes every panel and clears pMouse->m_bClick, then resets the party ids. Nothing there touches pMouse->m_nCarriedItem. ReturnToTitle deletes the world through MapLink().DeleteWorld(0) and rebuilds the title menu, and it also leaves m_nCarriedItem as it is. So the index of a unit from the old world outlives that world. The next drop or drag would probably resolve it against a new or empty world, which means a wrong unit, a bad index, or a phantom cursor sprite.

The fix is to set m_nCarriedItem to -1 in both places, behind the same pMouse null check the click reset already uses. I am treating -1 as the "nothing carried" value because it matches how the party ids mark empty slots, but I still need to check the mouse code to confirm it reads -1 that way. I could reset the field inside DeleteWorld instead. That would tie the map layer to the cursor, though, and it would not cover NewGame if that path never deletes a world. It is also worth checking whether loading a saved game takes a third path that needs the same reset.

A test should pick up a unit, start a new game, and assert the cursor carries nothing. It should do the same for return-to-title, and it should confirm that neither path crashes when pMouse is null.